The test dialog answerer can only dismiss a window by pressing a push button or clicking a toolbar button. A window with neither, such as the full-size picture viewer, cannot be answered at all. Tests should be able to inspect such a window and then close it through its title bar's close box, so they can check, for example, that the viewer is owned by the main window and that the main window is disabled while it is open.

Today AnswererState::Respond types any text, then either clicks the toolbar button named in toolButton or presses the push button in a.button, backing out if that fails. A viewer without buttons of its own therefore cannot be answered. I plan to add a closeBox flag to Answer, declared in the header next to toolButton as a third "or else" alternative, and a CloseBox(inspect) helper built the same way ClickToolButton is. In Respond, closeBox is checked before toolButton, and the dialog is then posted SC_CLOSE through WM_SYSCOMMAND.

I post the message rather than send it, because Respond runs from the answerer's tick and the close has to run the window's own close handling through the modal loop. A synthetic mouse click on the caption would depend on layout. I don't set record.pressed in this branch, so I need to check that Seen() still records the window without a pressed result. The new Glimtor test should show exactly one window seen, the viewer owned by window->hwnd(), the main window disabled during inspect, and the main window enabled again afterwards.